The history handlers copy the loop that sets the colour bars and their number read-outs for a palette entry, the same loop the pointer handlers use for the hover read-out. Two copies can drift apart. Showing the anchored entry after undo or redo should follow the hover read-out's behaviour from one place, and the history handlers should not need the editor view.

At present, when the anchor is set, HistoryHandlers::showPalette looks up m_state.palette at anchorIndex. It then loops from redChannel to blueChannel, calling m_view.setBarValue and m_view.setChannelText for each channel. PointerHandlers::showReadout runs the same loop and then also sets the class text. I don't want to call showReadout from here, because it also sets the terrain class text, and it is private. So I split the channel part of it into a public showChannels(entry). showReadout calls showChannels and then sets the class text. showPalette calls m_pointer.showChannels(anchorIndex). The comment in showPalette still holds: writing the same values back to the bars makes no step.

With that, HistoryHandlers no longer touches EditorView. I drop the m_view member, the constructor parameter and the include. Whatever constructs HistoryHandlers needs its argument list updated, and I still need to look at where that happens. A test should check that after undo with the anchor set, each bar and its text show the anchor entry's channels, and that the class text is left unchanged by that path.